The History tab is close to empty. It shows an employee ID box and one date field, and nothing else. It does not show whose history is open. It cannot list an employee's past promotions, demotions, transfers and other job changes, and it cannot record a new one. The tab should show the employee's name and today's date, list that employee's history entries newest first, and let the user add an entry. A new entry needs a type, an ISO date, details and a record number. Without this, job-change history cannot be kept in the system.

Today the constructor builds a plain vertical layout holding the Tab6ID box and a PromoDate DateEdit in a form. The only behaviour it has is the ISO check on the date when focus leaves it, through FieldChecks::checkIsoDateOnLeave. Nothing reads or writes the Promotions table, so the tab cannot do its job. I will rebuild it in the same style as the attendance tab. An outer frame holds a bold title and a top row with the ID box, a "For:" name label and two labels for today's date. Below that, a fixed-width left column holds the Add Record button and a hidden entry panel, and a DataGrid fills the rest of the width.

On load, the tab fills the two date labels from the workspace clock in ISO and US form, sets the ids from the current employee, and opens that employee's row on query 1 to show the full name. It then closes the row and refreshes the list. The list lives on query 9. It selects employeeid, Date, Type and Detail from Promotions for the ID, bound as a parameter, ordered by Date descending. The dates are stored as ISO text, so sorting the text also sorts by date. I should confirm that load is the hook TabPage calls when the tab is shown.

Add Record shows the entry panel, sets the ids from the ID box and closes the list. It counts every row in Promotions and offers that count plus one as the record number. Note that this counts the whole table, not just this employee. It preselects "Other" in the type group and reminds the user that dates must be in ISO form. Close only hides the panel.

For the write, I could open a separate query, but I will reuse the list dataset with a select that returns no rows, append one row, and post it. That keeps the write on the same dataset machinery the grid already uses. The record number goes in as a number when it parses and as the raw text otherwise. The type is stored as the upper-case label at the chosen index, or as an empty string if nothing is chosen. If applyUpdates throws, I cancel the updates, close the dataset and rethrow. The guarded connection then turns the failure into a message, and the half-written row is not left open. On success I commit, report "Record Written" and reload the list. Grid failures are routed to the error sink as well.

The header has to gain all the new members and methods: the panels, labels, buttons, the radio group, the detail box, the grid, the stored type table, buildEntryPanel, wireHandlers, list, refreshList, load, addRecord and writeEntry. The ISO check on PromoDate must stay wired even though the date box moves into the entry panel.

Tests should cover these points. The list orders entries newest first and shows only the given employee. Add Record proposes the table count plus one and defaults the type to Other. A write stores the chosen upper-case type, the date, the detail and the employee ID, then refreshes the grid. A failing applyUpdates leaves no pending row and reports the error. The entry panel starts hidden, and Close hides it again.